The helpers that turn a file name into the bytes the file system uses, and that hold the wait cursor up for the length of one command, exist only privately in the main form's source. Other dialogs need the same behaviour, so both should be available to them from the shared dialog header.

Right now `Bytes` and `TWaitCursor` sit in an anonymous namespace inside the main form's source file, in namespace `lv`. `Bytes` encodes a QString with `QFile::encodeName`. `TWaitCursor` sets the override wait cursor in its constructor and restores it in its destructor. Any other dialog that needs a path in file-system bytes, or a wait cursor that survives early returns and exceptions, would have to copy them. I am moving both into the shared dialog header next to `Q`, which already holds small inline helpers of this kind.

Because a header is included in many files, `Bytes` must be `inline`. The header also has to include `<QApplication>` and `<QFile>` itself. I am deleting the copy and assignment operations on `TWaitCursor`. A copy would run the destructor twice and pop the override cursor stack one time too many. With the guard in the header, that mistake becomes easier to make. The main form's copies must go to avoid conflicting definitions. That file then needs to include this header, which it probably already does. A test should check that the cursor is restored once after a scoped command, including when the command throws.